When a second launch of the app asks to show the main window, the reveal runs off the main thread. Each of its window calls then waits on the main thread in turn. A reveal that arrives while the app is exiting can also start creating a new main window. A second launch should bring the window forward without blocking anything, and nothing should open once an exit has begun.

Right now reveal_main_window runs on whatever thread calls it. It checks window_exists and window_is_minimized, then probably unminimizes, shows and focuses the window, and sets dock visibility. When none of that applies, it claims main_window_creating and calls spawn_create_main_window. Off the main thread, each shell call is a round trip to the main thread. During an exit the main thread can be busy, so those waits pile up. The same thread-hopping problem is being fixed elsewhere: tray title writes and tray refreshes are posted to the main thread instead of awaited. I'll do the same here. If on_main_thread() is false, I post the whole reveal with post_to_main_thread and return, so the body always runs on the main thread in one pass.

Posting alone isn't enough, because the deferred reveal may run after an exit has started. So before claiming main_window_creating, I check exit_requested. If it is set, nothing is created, and the creating flag is not consumed for no reason. The existing-window path stays as it is. The lifecycle tests now run steps through run_as_main. A test should show two things: a reveal from a worker thread is posted and does not happen inline, and a reveal after exit_requested creates no window.